A sender attached to stream 3 or higher reports no real picture size today: it sends the placeholder code 255. Streams 1 and 2 report their own size. The receiver expects the picture size of this sender's own channel whatever stream it sends, so every sender should report its channel's resolution.

In run_connection the resolution code comes from the stream it is attached to. For stream_id 1 or 2 it calls stream_resolution_code(stream_id - 1). For stream_id above 2 it uses 255. That ties the reported size to the stream being sent. The receiver, though, reads it as the picture size of this sender's own channel, n. So a sender on stream 1 or 2 that is not its own channel reports another channel's size, and a sender on stream 3 or higher reports nothing useful.

The fix is to compute res_code from stream_resolution_code(n) and drop the stream_id check and the 255 fallback. I need to confirm that n is a valid channel index for stream_resolution_code, which should be the case if n indexes the sender. Nothing else in the loop depends on res_code's origin, as far as I can tell. A test should attach a sender of channel n to a different stream, including one above 2, and check that the reported code matches channel n's resolution.